File names holding a character above U+FFFF are wrongly treated as containing undecodable bytes when the low surrogate of that character falls in the range used for escaped bytes. Such names should count as ordinary text. They should display unchanged and not be flagged as holding raw name bytes.

Today HoldsNameBytes, ToDisplayPath and the HasEscape helper each judge a single UTF-16 unit in isolation with IsEscapedNameByte, which accepts anything from 0xDC80 to 0xDCFF. A low surrogate that completes a valid pair can sit in that range. For example, U+10081 encodes as D800 DC81, so its second half is mistaken for an escaped byte. The name is then reported as holding name bytes, and the display replaces half the character with U+FFFD. The fix has to look at context. A unit in the escape range counts as an escape only when the unit before it is not a high surrogate (D800–DBFF). I'll put that check in one shared index-based helper and use it in all three loops, so the three callers can't drift apart. Checking a range of valid pairs instead would duplicate the work.

One edge case needs care: an escaped byte that comes right after another escape, and is then followed by a genuine pair. The previous unit is a low surrogate, not a high one, so the escape is still recognised. Position 0 also has no predecessor and must be handled. The test should decode "/home/" plus F0 90 82 81, a slash, a stray 0x81 byte and the same four bytes again. The decoded text should keep both pairs intact, HoldsNameBytes should be true, and the display path should replace only the stray byte. The clean name alone should not be flagged.